The multi-control knob carries its own inline copies of two rules: how a drag snaps a stepped parameter's value to its step, and how the display text gets its unit label. These rules belong with the editor's other shared value rules. They should be usable by other controls without being copied again, and their behaviour must not change.

IBKnobMultiControlQM::OnMouseDrag keeps an unsnapped mMouseDragValue. Only when the parameter is stepped, has a step above zero and has max above min does it map that value to real units and cut it toward zero to a multiple of the step with fmod. It then normalises linearly with (real - min) / (max - min) and sets the result. Draw builds its text from GetDisplay of the current value and, when mShowLabel is set and the label is not empty, appends a space and the label. I am lifting both into the shared value-rule file beside StepInParamUnits. One function takes a nullable IParam pointer because GetParam may return null, and then returns dragValue unchanged. The other returns a WDL_String, which needs the WDL string header.

The arithmetic stays exactly as it was. That includes the fmod cut toward zero, where StepInParamUnits rounds to the nearest step, and normalising linearly instead of through ToNormalized. Tests should pin the following: a null parameter, an unstepped parameter and a zero-width range each pass dragValue through; a stepped drag cuts toward zero to a multiple of the step; an empty label adds no trailing space.